Adding an image symbol from a script with AddSymbol costs more than it should. Each call creates the child's Lua object, then searches the owner's table again to find that same object, and builds a new name string even though the script has just passed one in. In the churn benchmark, which creates and drops many objects per frame, these steps are part of the per-object cost. The goal is a cheaper AddSymbol for image symbols that behaves exactly as it does now. It must return the same object and register the same name key on the owner, on every thread.

Today EnterAdded first sends kEventEnter to the child. For a shape, that event calls CreateLuaObject, which sets P[item] and P[name] on the owner's table and takes the new table back off the stack. EnterAdded then sets the optional arg and runs Load. Finally ReturnChildObject looks the object up again by the item's key. For a TreeItemShapeSymbol, Load does nothing, so when there is no arg, no script runs between Enter and the return. The object Enter just made is therefore certainly the one the owner holds. Fetching it a second time is pure overhead. So is pushName building a fresh string from the item's stored copy when the argument at index 3 is already an equal string.

My plan is to move the body of the shape's Enter case into its own method, Enter(keepObject, nameIndex), and have it return whether it left the object on the stack. CreateLuaObject gets matching keep and nameIndex parameters. When keep is set and the owner table is on top, the new table stays on top of the stack. If nameIndex is also set, the name key is taken from that stack slot, so no string is created. ReturnChildObject becomes a lookup followed by a new ReturnKeptObject, and the fast path calls only the second half. I am matching the type exactly with typeid rather than a cast. A subclass could give Load real work, and the shortcut's assumption would then be wrong. When Enter leaves nothing on the stack, because the item was already entered or has no name or no state, I fall back to ReturnChildObject. I am also replacing lua_isnone with a plain gettop comparison, which gives the same answer for an index above the top.

The name argument can stand in for the key only if the item kept it unchanged. That means the string must be non-empty, shorter than kInstanceNameSize, and free of zero bytes, which I check by comparing strlen with the Lua length. A non-string name leaves the length at 0, so it is never reused. The index is only meaningful on L's own stack, so when E differs from L, I pass 0. Creating the name string before the owner holds the table must stay that way, since making a string can step the collector and run finalisers. Reusing the argument avoids creating a string at all.

Tests should check that AddSymbol of an image symbol returns the same table as owner[name] and owner[item], both with and without an arg. They should cover a name at or over the size limit (the key must be the truncated name), a name containing a zero byte, a numeric name, an empty name, and a call made from a coroutine. The churn benchmark should show fewer instructions per object.